The simulator, the test UDP peer and the RPC link all talk to the network through raw POSIX calls: socket, bind, poll, sendto, recvfrom, close, sockaddr_in, errno and strerror. Because of this they only build and run on POSIX systems, and each of them repeats the same handle bookkeeping. The project should be able to open, bind, wait on and close a UDP socket in one shared way, so these components stop depending on platform headers and can work wherever the project's socket layer works.

Right now CSimulator holds two int handles, Socket and ForeignSocket, with -1 meaning none. Its OpenSocket calls socket() with SOCK_NONBLOCK | SOCK_CLOEXEC, binds to an in_addr and port, reports failures through strerror(errno), and on a bind failure closes the handle itself. Start parses the listen address with inet_pton, and a LocalPort helper wraps getsockname. The handlers all take a sockaddr_in, and so does PendingReply::To. None of this compiles without netinet/in.h and the other POSIX headers, and the same pattern appears again in UdpPeer and CRPCInterface.

The shared link/UdpSocket.h wrapper gives me an Endpoint (address and port), UdpSocket with Open, Close, LocalPort, SendTo, ReceiveFrom and WaitReadable, a SocketLibrary object, and ParseIpv4 and SocketErrorText. I'll use that in all three places instead of putting platform #ifdefs into each one. The simulator's OpenSocket will take a UdpSocket by reference and turn Open's result into the same error text as before: 0 is success, -1 means the socket could not be created, and any other value means the bind failed. CloseSockets becomes two Close calls. The rest of Serve and Send also needs to move to the wrapper, and that part still needs a careful look. In particular, the old code set SOCK_NONBLOCK explicitly, so I have to check whether UdpSocket::Open gives the same non-blocking behaviour the receive loop depends on.

Member order matters here. Members are destroyed in reverse order of declaration, so declaring SocketLibrary before both UdpSocket members means the library is set up before the sockets open and cleaned up only after they close. UdpPeer needs the same order. Tests should pin down three things: a bad listen address still fails with "bad listen address …"; a port that is already taken fails with "cannot bind …"; and the ephemeral BoundPort and ForeignPort come back non-zero, so replies still arrive from the foreign port.